CLI tests check a run piece by piece: exit code, stdout and stderr each in separate assertions. Some parts go unchecked (a failing transfer's stdout, a warning run's summary), and journal ids force regex matching. Each run's whole result should be comparable in one readable assertion.

Today a test calls RunCommand or Velmorctl and then asserts on r.code, r.out and r.err one at a time. Anything nobody thought to assert goes unchecked. For example, the write-protected transfer test never checks stdout. The undo hint carries a journal id made of date, time and process number, so the transfer summary can only be matched with a hand-written regex that is hard to read and easy to get wrong.

I want one text per run: "exit N", then stdout, then "--" and stderr only when stderr is non-empty, so successful runs stay compact. The id is the only volatile part. I replace just a well-formed one, and only inside "velmorctl undo ...\n", with "ID". The optional trailing counter covers a process that writes several journals. A malformed id then stays visible and fails the comparison, which is what a test should catch. Tests in the other CLI files should switch to this helper and spell out full expected texts, covering both the exit 0 and exit 1 cases.